Quitting the game and coming back loses everything done in the hermit's settlement. A saved game has to record how far the hermit's task has got and how many feed sacks are on the barrow. Continuing a save should rebuild the level as it was left: the barrow and sacks back in place after a return from the chicken yard, and the manger mended once the hermit has been thanked. The level also needs a display name for the save menu.

At the moment Level2 only moves forward through live events. In runScript the thanks plays a sound and then, in the same function, takes the barrow and sacks off the avatar to mend the manger. In returnFromSideTrip, hermitQuest.collected is counted up and then the barrow is shown, the brought sacks are unhidden and applyReturn runs. Nothing can read this state out or put it back, so a save has nothing to keep. I will pull the manger repair out into mendManger and the return visuals out into comeBack. restore can then replay both without playing the thank-you sound again and without counting the return a second time. That is safer than copying flags by hand, because the avatar's children and hidden flags have to agree with the quest. progress() returns the QuestProgress and the number of sacks that are not hidden, counted with std::ranges::count on Actor::hidden, which needs <algorithm>.

When restoring, the quest fields are assigned first. comeBack runs whenever collected > 0, because each return from the chicken yard counts. mendManger runs after that when rewarded is set, so the barrow is attached before it is taken away again. Levels 1, 3, 4 and 5 get the same progress/restore pair and a name in LevelTable, so the header and LevelTable need matching edits. The playthrough test quits and continues after every level change. It should show that a restored level 2 still accepts the trip to the hen yard, still thanks the player, and still opens its exit as before.